The shop's name, address and phone for the printed estimate's header can only be set with the command-line tool, and they live in one machine's own settings. Every other counter, including those sharing a price list file or server, goes on printing the default name. The owner wants to edit these details in the Price List window and have them kept in the price list, so every counter reads the same header. Typed details that are not yet saved should not vanish silently when the window is closed with Escape, Close or the close box.

Today the shop's details are read with LoadShopDetails and written with SaveShopDetails, which go to the machine's own configuration under XDG_CONFIG_HOME. The tool's `shop` command writes there too. So the header is per machine, not per shop. Two counters sharing one price list can print different headers, and the owner has to run the tool at each of them. The Price List window has no place for these details at all, though it is where the owner already keeps what the counters share.

The fix is to keep the details inside the price list itself, next to the prices, whether that is a file or a server. A counter opening the price list then reads them, and any other program holding a connection to it can read them as well. I could have left them in settings and only added fields to the window, but the window would still write per-machine data and the sharing problem would stay. Storing them in the price list's own store lets the tool, the window and the Estimate screen all go through one path, read and saved over a PriceConnection.

In the window, the details get their own fields, a name field and a phone field, plus their own save button, cmdSaveShop. The price grid's single transaction is about items; saving the shop's details with it would tie two unrelated edits together. Because the details have their own save, they also need their own unsaved state. Escape, Close and the close box already ask about unsaved prices, and they should ask in the same way about unsaved details. The question reads "The shop's details have changes that are not saved. Save them?" with Yes, No and Cancel. Cancel keeps the window open, No closes and drops the edit, and Yes saves and then closes. Once the details are saved, closing must not ask anything.

For the tests in this file I want a helper, storedShopName, that opens a separate connection to the price list and reads the details back, or returns the read's problem text. That proves they reached the store rather than just sitting in the window. One test types a name and phone, saves, checks that the name is visible from outside, closes without any dialog, and reopens to find the phone filled in again. A second test walks through the three answers. Cancel leaves the window visible and records the exact text and buttons. No, given by pressing Escape in the name field, leaves the stored name empty. After reopening, the name field is empty, and Yes, given through the close box, stores "Hill & Sons". That makes three dialogs in all and none unexpected.

Since shop details used to come from machine settings, something may still touch that configuration, probably as a fallback or when older details are carried over. The test class should hold a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, so these tests never read or write the real settings on the machine that runs them.

Other places have to follow. The Estimate screen's header has to be read from the price list when the screen starts and again after the window saves, and the estimate tests should build their summary the same way the screen does. The tool's `shop` command has to write into a given price list. The server tests should check that details saved at one counter are seen at another. I still need to check how a server set up by an older version gets the new table, and what a login that may only read the details is told when it tries to change them.